Running `quillon --help`, `-h` or `--version` from a terminal should answer right away: print the usage or the name and version, then exit 0. It should not need a display or settings. A mistyped option should also be caught early: the program names it on the error stream and exits with status 2. Scripts and packagers rely on this behaviour, and silently ignoring bad options hides mistakes.

The headless entry point today works out whether a report was written, and its exit status covers that, a missing "+go", a critical error and too many models, sounds or images, but no unknown option. Nothing answers the usual terminal questions before the program goes looking for its dialogs or settings. The command-line parser now reports showHelp, showVersion and the list of unknownOptions, so I'll add a small AnswerCommandLineAtOnce that runs before anything else. It parses the joined arguments into a scratch GameSettings, so the real settings are never touched. From that it decides one of three things: print USAGE_TEXT or "Quillon " plus VersionString() to `out` and return HeadlessReportWritten; name the first unknown option on `errors` and return HeadlessUnknownOption; or return nothing so the program carries on.

Order matters. When "?" sets showUsage, the dialogs own the answer, so I return nullopt first. Help comes before version, and both come before the unknown-option check, so "--help -bogus" still prints the usage. Only the first unknown word gets reported. Tests should cover "-h", "--HELP" and "--version" returning 0, and something like "-easyx" returning 2 with its name printed. They should also check that a file name after +read never counts as an unknown option.